The log code that records caught errors pulls in the widgets module just to name the window in front. Anything that links the log, such as the non-GUI core and its tests, therefore drags in QApplication and QWidget. The log should depend only on QtCore. The window layer should still be able to tell it which window is active, so error entries keep naming the window as they do today.

Right now CurrentWindow() in the log source checks whether the instance is a QApplication. If it is, it returns the objectName of the active modal widget or else of the active window. That is why the file includes QApplication and QWidget. It is the only reason the logging code needs Qt Widgets. The cleanest way out is to invert the dependency. The log keeps a stored std::function<QString()>, and CurrentWindow() calls it when one is set and returns an empty string otherwise. I'll expose it as Log::SetWindowNamer in the header, which then needs <functional>. QApplication becomes QCoreApplication, and QWidget goes away. The stored function lives in a function-local static, so it is built on first use and its order against other statics doesn't matter.

The exact widget lookup moves to the GUI side. There a namespace-scope initializer registers it, so behaviour inside the application should stay the same. Registration is a static initializer in that file, so I should check that the file is linked into the executable and doesn't get dropped from a static library. The namer is set without locking. That is fine if it only happens once at startup. A test could check that without a namer the window field is empty, and that a set namer's text appears in the log.